When a transient trial step ends up showing a switch changing state, Newton today still iterates that trial to full convergence, even though the trial is rejected or shortened afterwards anyway. That spends iterations on equations the simulator never accepts. The solve should end as soon as the first solution already shows such a switching, so switch-heavy transients run faster without changing any accepted point.

Right now `solvePoint` always calls `newton_.solve` to completion. On an unaimed trial, a non-smooth switch that changes state ends that trial wherever it shows. So once iteration 1 sees a switch flip, with every other instance's stamp unchanged within reltol/abstol, the remaining iterations are wasted. I'll have `SwitchWatch` answer the question. It walks the instances through the solver's stamp layout, entryCount plus terminals per instance, and compares `stateOf` against the accepted state. It returns false if the instance that flips is smooth, because its charge bounds the step rather than a located instant. It also returns false if any unflipped instance's stamp moved beyond tolerance. It returns true only if at least one non-smooth instance flipped. This is better than a bare `stateChanged()` check because a moved, unswitched device means the first solution isn't a meaningful location.

Newton asks this only on a solve from the accepted stamps, with no behavioural sources or MOSFETs, and when the first matrix's diagonal wasn't raised. It returns SwitchedOnFirst. `solved_` must now be true only for Converged or Alternating. The step passes mayStop only when the trial isn't aimed and its step exceeds the event tolerance. Tests should check that accepted points stay identical to a full solve, that a smooth flip never stops early, and that an unswitched device that moved prevents the stop.